The music header exposes PatternDigits and TrackDigits, which only wrap PatternBytes and TrackBytes in FlippedHex, and TextCart has a hasSection that only checks find. This API surface adds little. I want it trimmed so the header documents the real relationship: a section line is the FlippedHex of the bytes.

Today PatternDigits and TrackDigits each return FlippedHex of PatternBytes or TrackBytes, and nothing more. The header comment spells out both forms: 192 and 51 bytes, and 384 and 102 digits. That duplicates what FlippedHex already implies. TextCart::hasSection is likewise just a check that find(tag) is not nullptr. I'm dropping these wrappers rather than keeping them as conveniences. Callers can compose FlippedHex(PatternBytes(p)) directly, and the header comment can simply say a section line is the FlippedHex of the bytes. The same goes for hasSection, which any caller can replace by testing find.

Before deleting them I still need to search for every caller of PatternDigits, TrackDigits and hasSection, including tests and the section writer, and rewrite each one against the byte functions. MusicSections keeps its own formatting. A test should pin that FlippedHex(PatternBytes(p)) yields 384 digits and FlippedHex(TrackBytes(t)) yields 102 digits. It should also check that these match the section lines MusicSections emits.